When a download reads an odds announcement made before the final odds for a race (O1, O5 or O6 records of data kind 1, 2 or 3), it treats it like any other odds record. With final odds asked for, it can end up in the day files as if it were the day's odds. These announcements belong in the odds history. A failure to keep one there should be logged, and it should never land in the day files.

Today StoreRecord counts each record and runs it through PassesDownloadFilter with FinalOdds. If the filter passes, it hands the record to store_.Store on the download route. The filter checks the record kind, the start date and whether final odds were requested. It cannot tell an announcement made before the off from the final odds, so such records either go into the day files or are dropped. Neither outcome keeps them in the history. I'll add a predicate, IsAnnouncedOdds, beside the filter: O1, O5 or O6 with data kind 1, 2 or 3 and a race number above zero. StoreRecord checks it before the filter and returns early.

The dialog doesn't own the time-series store, so I'd rather not give it another dependency. Instead it takes an optional callback, and TMainForm's DownloadDialog passes one that calls c_.timeSeries->Keep. With no keeper, announcements are still skipped rather than stored. When the keeper fails, its FileFailure's logged text goes to the error log. These records still count toward recordsRead but never toward storedPerFile_. Tests should pin down three things: an announcement reaches the keeper and not the store, a final-odds record still follows the filter, and a failing keeper produces a log entry.